The add-on listing commands of vorlund-install escape control characters in names taken from archives before writing them, so a hostile or broken name cannot scramble the terminal or split a tab-separated row. That protection is private to the add-on commands, though. Any other part of the tool that prints archive-derived names has to repeat it or go without. I want one shared way of writing a text line, or a row of tab-separated fields, with the same escaping, usable from anywhere in the tool. The existing commands should keep printing exactly what they print today.

Right now the add-on command code has two helpers in an anonymous namespace at the top of the file. `print` takes a stream and a QString, runs the text through `EntryNames::escaped`, converts it with `toLocal8Bit`, appends a newline and `fwrite`s it. `printFields` escapes each field separately, joins the results with tabs and writes the row to stdout. `list`, `listFiles` and `owners` use them for every line, including the "vorlund-install: " problem lines on stderr. Because they have internal linkage, nothing outside this file can reach them.

The cause is simply where they live. Escaping is the part that matters. Names come from archive entries and ledgers, and one that carries a control character must not reach the terminal raw. Any other code that wants to print such names would have to copy these few lines, and a copy could drift. It might escape the joined row instead of each field, or forget the stderr case. I would rather have one definition that every caller shares.

So I am moving both functions into the `AddonCommands` namespace and declaring them in its header, which then needs `<cstdio>` for `std::FILE`. Reworded comments go into the header, above the declarations. A bare `print` is too generic a name once it is visible to other code. It reads ambiguously at call sites, so I am renaming it to `printLine`, which also says that it adds the newline. `printFields` keeps its name and stays tied to stdout, because tab-separated output is only ever machine-readable standard output. I considered giving it a stream parameter too, but no caller needs one, and the narrower signature keeps TSV off stderr. The anonymous namespace now holds only `kDone` and `kSomeFailed`, which remain private exit codes.

Behaviour should not change at all. The bodies are the same, and every former `print` call becomes `printLine` with the same stream and text. Some continuation lines are re-wrapped because the call name is longer, but the format strings and the `arg` chains are the same. One thing to keep straight is the order in `printFields`: escaping each field before the join is what stops a tab inside a name from shifting the columns. This only works if `EntryNames::escaped` treats tab as a control character, which is worth confirming. Another is the `owners` case, where an unlocated owner still goes to stderr with the prefix and a located one goes to stdout without it.

Beyond this file, the header change is the only part that has to happen now. Whichever other command files print archive-derived names should probably switch to these helpers. That means checking for hand-rolled `fwrite` or `printf` output of names elsewhere in the tool and replacing it. I also need to make sure nothing else already defines an `AddonCommands::printLine` or `printFields` that would now collide.

A test should check that `printLine` writes the escaped form of a string that contains a control character, such as an escape byte or an embedded newline, followed by a single real newline. It should also check that `printFields` writes a name containing a tab as one escaped field, so the row keeps its column count. Output from `list` and `owners` before and after the move should match byte for byte. Capturing the stream through a temporary file is probably the simplest way to observe it.